Several of the GUI test suites (loans, field dialogs, lookup-list commands, collection safety and probably others) each carry their own copy of the same fixture. That copy sets up a temporary folder, preferences, the dialog hook, the reporter scope and the main window, opens a copy of the demo collection, and tears it all down again. The copies have already begun to drift: some save preferences on stop and others do not, and each one computes the shipped-data path itself. I want one shared main-window test fixture that these suites use, so that setup and teardown behave the same everywhere and fixes land in one place.

Right now the loans test class holds five unique_ptrs: a QTemporaryDir, TBookPrefs, TDialogHook, TReporterScope and TfmMain. Its init() creates the temp dir, points the app folder into it, sets the shipped data folder from a local ShippedData() helper built on VB_TEST_DATA_DIR, and makes the hook and reporter. Start() builds prefs from settings.ini in the temp dir, applies them, shows the window and waits for it to be exposed and for its idle tasks to finish. It then copies the current collection to books.vlb, makes that copy owner-writable, answers the open dialog with it, triggers acOpen, checks the file name and clears the hook log. cleanup() answers No, closes the window and resets everything in reverse order. Select() saves state, rebuilds the tree, restores onto the item, updates actions and checks the current item. The field-dialog, lookup-list and collection-safety tests carry near-identical code. Their Start() and Stop() differ only a little: some open the copy and some do not, some take a file argument, and the field-dialog Stop() also saves prefs.

The duplication is the problem. Each suite re-derives the same lifecycle, and fixing one, say the save-on-close detail, leaves the others behind. I'll pull this into a value-type bench in the test support folder, support/windowbench.h, held by value as m_bench. I prefer that to a common QObject base class. Qt Test slots such as init and cleanup are discovered per class through moc, and a base class with its own slots gets awkward. Composition keeps each test class free to add its own init work: loans sets the C locale, and lookup-list clears feature makers.

The bench needs a small surface that covers every variant. SetUp() and TearDown() take over init and cleanup. Start(file) shows the window on the default or a given collection. StartOnCopy() does the copy-and-open sequence. Close() is the Stop variant that also saves prefs. Root() returns the TBookRoot cast, Action(name) wraps the Latin-1 conversion, and Window(), Hook() and List() give direct access. FilePath(name) and SettingsFile() resolve paths in the temp folder, and a static ScreenshotFolder() creates VB_SCREENSHOT_DIR. Select(item) moves there too. Tests keep thin forwarding helpers such as Root(), Action(), Start() and Select(), so their bodies change only where they reached into m_hook or m_window; those become m_bench.Hook() and m_bench.Window().

There are some edge cases to watch. StartOnCopy relies on QVERIFY and QCOMPARE. Those macros return from the function they are in, so a failure inside the bench skips the rest of its setup, but the test body carries on afterwards. The old inline Start() had the same limit, so this is no regression. Still, the bench should leave the window and prefs in a state that TearDown can always reset. TearDown must tolerate a window that was never created, for tests that fail before Start, and the old code guarded that with if (m_window). The field-dialog suite calls Stop mid-test and then reopens prefs, so Close() must leave the bench restartable and TearDown safe to run afterwards. Teardown order matters as well: the window goes first, then the global prefs pointer, then prefs, reporter and hook, and the app and shipped folders are cleared before the temp dir is deleted.

The loan-settings test reads settings.ini again through a fresh TBookPrefs, so it needs FilePath on the bench. The screenshot tests call ScreenshotFolder, now the static on the bench. The other suites drop their ShippedData helpers and local setup in the same way.

The bench is test infrastructure, so the existing suites are its tests. Every loans, field-dialog, lookup-list and collection-safety case should still pass unchanged. Those include the saved-file reload checks, the settings-persistence check after a restart and the screenshot grabs. Together they cover both the copy-and-open path and the close-then-reopen path.